The exam reports tab of the reports hub is still an empty placeholder frame named "FrmRapor_Sinav". Users cannot pick an exam period or print the exam lists, teacher duty programmes, signature sheets and result reports from it. The tab should hold the real exam reports screen.

Today TFrmRaporlar::UniFrameReady fills UniTabSheet3 with a plain web::Frame of that name, as the comment says. The student, equivalence, coordination and miscellaneous tabs already get their own screens. The hub test in this file only checks the Ogrenci, Koord and Cesitli tabs. Once the exam report screen exists, the hub should adopt TFrmRapor_Sinav, built from ctx_ like its siblings. The placeholder comment then goes.

Alongside, the runner drops its separate donem_id for modes 10, 11 and 13, since the exam itself fixes the candidates' period. The runner and driver tests cover that. The signature-sheet driver also sets the day's Tarih even on days without duties. Here I only extend the hub test: after the hub opens, the first child of UniTabSheet3 must cast to TFrmRapor_Sinav, which means including its header. That test fails while the tab still holds a bare frame.